The score editor cannot turn music into sound, and moving the selection from symbol to symbol stops at the edge of a part. A user should be able to render the whole piece, one stave, one note group or one part into a wave, with loops and select parts played as written and the document's tempo and transpose applied. The selection should also step forward and backward along a stave in drawing order across single parts, loops and their repeat signs. A failure should be reported with a message, not crash or produce silent garbage.

The part tree today knows how to step through itself. Step(from, forward, partsToo) walks play order or tree order along the links, DeleteSubtrees frees subtrees without recursion, and a single part has its own Cursor/NextSymbol iteration. What the tree lacks is any notion of moving between symbols on one stave across part boundaries, or of producing sound. The document-level rendering entry points (CreateWave, CreateWaveStave, CreateWaveNoteGroup, CreateWavePart, CreateMonoWave) and the per-note MakeSound and offset queries on TNote are being added, but something has to walk the tree and call them. That walking belongs on TPartMuz.

For navigation, I want TPartMuz to answer the next or previous symbol given the part being left, which is either a child or the parent when the step enters a part. This mirrors the way Step already takes a `from`. I'll write the cross-part walk as StepToSymbol along the links, not as mutual recursion between parts. A deep nesting of loops and select parts read from a file could otherwise exhaust the stack, the same concern that DeleteSubtrees and the chain-freeing template already handle. Inside a single part, the work splits into stave-local helpers: next, previous and first symbol on the stave, and a last symbol where the start key stands for the bar. GetNextSymbol and GetPrevSymbol take one step from the part's bar or one of its symbols and answer null at a repeat sign. The loop then continues from its own repeat signs through GetSymbolAfter and GetSymbolBefore. A note should stand for its chord's middle note, the upper middle one when the chord is even, so stepping does not land on each chord member in turn.

The edge cases I need to handle are the ends of the music and parts with no symbols on the given stave. Both should answer null rather than loop. Stepping in from the parent and out from a child must agree, so that next followed by previous returns to the start.

Rendering is two passes over the visible parts. GetSoundOffsets raises a lead-in, meaning sound before time 0, and an end, so the caller can size the target. MakeSound then mixes each note into a Sound whose time 0 sits at the running time. A loop renders once per turn, and a select part renders in its turns with its pitch added to the transpose. Each single part advances runningTime by its length. An optional stave or group limits output to that one. Both passes return false with an error string when a note cannot be rendered, an allocation fails (raising abort), or the music would need more samples than one channel holds. That last case uses the shared "The music is too long for one sound." text, and other failures are prefixed with "Cannot create music: ". I'm passing tempo as unitTimePosMore and transpose as int32_t so the note-level calls can take the transpose directly.

This header needs forward declarations for TXTouchMuzSymbol, TMuzNote and Sound. Elsewhere, RemoveStave must now clear the new StaveCursor too, so that a stave iteration cannot point at a freed stave.

Tests should pin down the following. Navigation round-trips across nested loops, and stops with null at both ends. First and last are null on an empty stave. Even chords resolve to the upper middle note. Rendered length equals the sum of part lengths times loop turns plus the lead-in. A stave or group filter leaves the other notes out. The too-long and failure paths answer false with the expected message text.